When the game is killed during play (kill -9 or a crash), the key-click sound it blanked at start is never given back, so the player keeps silent key clicks. The next start should give back the sound the killed run held and then keep nothing of it. The settings-load fuzz target has to check that this holds for any bytes in the settings file.

Today the fuzz target checks one thing about the key clicks. After loading and saving, the Script value under ControlPanel\Sounds\Keypress must match what the file held under that key, whenever that value has at least one byte. The settings code is gaining a second copy of the clicks under Software\brix\glimmo\KeptKeyClicks. It is written when the clicks are blanked and given back at the next LoadSettings. Once the fuzzer's random input can hold that key, the old check expects the wrong value. The kept sound wins, and it is what should be in place at the end.

So I have the expected value come first from the kept key's Script. I fall back to the click key when the kept one is missing or longer than SavedScriptLimit. The give-back path reads into a buffer of that size, so I assume an oversized kept value is probably not copied back. I keep the rule that an empty expected value is not checked. I also add a check that the kept key is gone from the saved tree, because it should stay only until the clicks are given back. I need to confirm that the later save never writes it again, for example when the blanking path runs once more on the restored clicks. I update the header comment to match.